Some statements in the image code sit on a single line with the `if` or `else`, and the same pattern shows up in loops and tests elsewhere. This breaks the layout the project's formatter produces. Reformat the affected spots so the sources match the formatter's output. Behaviour must stay exactly the same.

In `GrImage::SwapIndex`, the body of each `if` and `else if` is written on the same line as its condition. `GetTransColor` has a long single-line `if` whose return comes right after the condition. Other files have the same pattern, such as one-line `for` bodies, plus hand-aligned comments and initialiser lists that the formatter would lay out differently. The cause is formatting, not logic. So the fix is to put each controlled statement on its own indented line and leave every condition, comparison and cast as it is. I won't add braces or restructure anything, because the goal is to match the formatter's output, not to change style rules.

The risky part is making sure no token moves into or out of a branch. The `else if` chains have to stay a single chain. The split string literal in the encoder test needs to concatenate the same way it did before. Existing tests should pass untouched, and the GIF byte-for-byte test is a good check that only whitespace changed. Other files probably need the same pass so a formatter check comes out clean.